The test HTTP server behind the update check's tests accepts a single connection and answers it with one fixed set of bytes. That is too little for what the check now has to cover: following redirects, which needs several connections that each get a different answer; and trying an https address against a server that speaks no TLS. In that second case the server waits for HTTP headers that never come. Tests need a server that answers connection after connection, each with its own reply, and that answers a non-HTTP greeting at once. The redirect and https cases can then end quickly and predictably.

Right now Serve calls accept once. It reads until it sees "\r\n\r\n", then sends the one byte string. With Then::Repeat it keeps sending that string, and with Then::Hold it waits for the client to close. After that it closes the connection and the thread ends. A client that follows a redirect opens a second connection, and nothing accepts it. So a redirect chain cannot be tested. The same problem hits a client that starts with a TLS ClientHello: those bytes never contain "\r\n\r\n", so the server sits in recv until the client gives up. The failure then looks like a timeout instead of a quick refused handshake.

I will let the constructor take a list of answers and make Serve a loop over accept. The n-th connection gets the n-th answer, and every connection after the list runs out gets the last one. An empty list gives an empty answer. The loop ends when accept fails, which, going by the comment I'm writing in the loop, happens once the destructor shuts the listener down. I should check that the destructor really does this, or the thread join could hang. I'm choosing this over adding a second constructor or keeping one answer plus a separate redirect mode. A list covers redirect chains of any length, and an existing single-answer caller just wraps its string in braces. Then applies to every connection the same way.

For the TLS case I'll keep reading headers only while the first byte received is an uppercase letter, which is what an HTTP method starts with. Any other first byte gets answered right away. The state of got stays correct for the Repeat and Hold loops that follow. I need std::min and std::isupper, so algorithm and cctype have to be included. The header declaration, its comment and both test callers change with this. The window test wraps its bytes as {c.bytes}. Url takes a scheme argument so a test can point https at this plain server. The old loop that expected https addresses to show nothing gets replaced by a case that expects the "Update failed" message.

The tests should pin down that exactly maxRedirects redirects still lead to the document and version "3.0.20", and that one more redirect fails. A 301 without a Location header should fail. A body of exactly maxBodyBytes should pass and one byte over should fail. Every case should still end within the 800 ms timeout, now that limits is declared before the cases.